The game keeps at most five zip locations open. A zip closed to make room is later reopened by its path and read with the directory it had at first open, whatever file now sits there. If that path has become a symbolic link leading out of the game's folder, or another zip has been put in its place, the game reads the wrong file. A reopened zip should be read only if it is still the same file inside the game's folder. Otherwise it should be refused with a data error naming the zip and the reason. Separately, when a script asks for a package the index passed over at start-up, it should be told why, not that the index lacks the package.

As I understand the current code, once more than five zip locations are registered, the earliest one is closed to make room. The next read from it reopens it by the path it was given. The directory read at the first open is then used against whatever bytes now lie at that path. Nothing checks that the path still leads where it did, or that it is still the file whose directory was read. A link out of the game swapped in makes the game read an outside zip with an inside directory. A different zip renamed over the name gets read with offsets that no longer match its contents.

The fix I want is to refuse the reopen unless two things hold. The path, resolved again as it was at first open, must stay inside the game's folder. The file reached must be the one opened before, which probably means comparing its inode, and likely its device, with what was recorded when the directory was read. A refusal is a data error, reported once, and the archive reads nothing more. Reading the file again and comparing its contents would be slower and would still pass a copy that happens to match, so comparing identity suits this better. Re-resolving the path only, without the identity check, would miss the second case, where the replacement is a plain file inside the folder.

The report has two audiences, and both wordings are pinned. The Ogre exception thrown to the reader begins "<zip> - error whilst reopening archive: <reason>". On stderr the message begins "Data error in <zip>: closed to make room for other zips, it is not opened again: <reason>" and contains "; nothing more is read from it". One reason reads "it lies outside the game's folder <canonical folder>: a symbolic link on its way leads out of it". The other reads "it is not the file whose directory was read when it was opened: another file (inode …". The folder is given in its canonical form, so the test builds the expected text with fs::canonical.

The test sets up a game with six zip locations and puts a distinct zip under the first one's name. It writes an outside zip holding a file of the same name. It asserts through ZipArchive::isFileOpen that the first zip really is closed, and then applies one of three cases: the zip left as it is, replaced by a symlink to the outside zip, or replaced by an atomic rename of a copy of the outside zip. The untouched case must still read "zip <name>" and print nothing, so the checks do not break the ordinary reopen. Reported lines are forgotten before each read, so the once-only report does not hide the message.

The second part concerns packages the index refuses. The existing test already checks that these have no resource group. I also want the Lua call PackageManager.get to explain the refusal. The expected message names the index, the package and the reason recorded at start-up, and the index line is counted as the case position plus two. For that the test installs ArchiveManager on the archive and destroys the instance afterwards. The archive probably has to keep the refused identifiers together with their reasons, so the package lookup can give that text instead of a plain "not found".

What else changes probably includes ZipArchive's reopen path and the package manager's lookup. I need to check that other tests that reopen closed zips, such as the zip-location grouping tests, still pass with the identity check in place.